When an adviser edits a client, typing mistakes surface too late or not at all. Today only the four name fields are checked, and only after the adviser has already confirmed the update. Other fields that cannot be saved get through. An unusable date of birth or retirement age still reshapes the salary tables. After a save or cancel, the keyboard is left somewhere awkward, and the what-if wizard keeps pointing at stale client data. Each bad field should be refused straight away with a message naming it. Nothing should be asked or sent while any field is bad, and both wizards should start over after a save.

Right now `SaveForm` copies the form into a `TClient` and calls `NamesStorable`. That function looks only at the client's and partner's first names and surnames. For the first one holding characters the database cannot store, it shows a warning and stops the save. By then `btnUpdateClick` has already asked the adviser to confirm. The adviser says yes, and then is told the save will not happen. Every other entry field goes unchecked. The date and retirement-age handlers, `txtDOB1PropertiesChange` and `spnNRA1Exit`, resize the salary grids from whatever the widgets hold, even values that could never be saved.

I want the check to belong to each field, not to the save. The name check hard-codes one kind of problem for four fields. Extending that list to every value edit, spin box and date would grow a second copy of the form's layout inside one function. Instead I will keep a list of entry fields in tab order. Each entry pairs a widget with a closure that returns an empty string when the value can be saved, and otherwise a message naming the field. `SetupEntryChecks` builds the list in `BuildContent`, after the signals are connected and before `FormCreate`. Leaving a field the adviser typed into triggers a deferred message through the shared `TellAboutFieldSoon` helper. That helper waits until no mouse button is held, so a click is not swallowed by the message box. It also suppresses a repeat of the same message for the same field. The encoding check probably moves into the name fields' closures, so `NamesStorable` and the `Ansi1252.h` include can go.

`btnUpdateClick` then calls `EntryRefused` before the confirmation prompt, which means nothing is asked or sent while a field is bad. It has to walk the fields in tab order and bring the right tab forward, since the bad field may be hidden behind another page. It should also skip fields that are not in use, such as the partner fields when there is no partner. That is what `EntryTab` and `EntryInUse` are for in the header.

The two age handlers get an `AgesAcceptable` guard next to `m_loading`. A refused date of birth or retirement age then leaves the tables exactly as they were, instead of resizing them from nonsense. The date boxes are connected through `TDateBox`'s signals, because those fields are now that widget type.

After a successful save, the existing code resets only `frmWizard`. I will move that into `ResetWizards` and also reset `frmWzdWhatIf` to its client page when it has content, since it holds client data just as much. When the save reloads the form, the save button disappears. Focus then goes to `btnEdit`, a button that changes nothing, and `btnCancelClick` does the same. Elsewhere, message dialogs will take down the busy notice while they are up, so a warning is never hidden behind it.

A test should drive real key events into the focused widget. It should show that good input is kept exactly, and that bad input is refused at once with a message naming the field and with nothing sent. It should pin down that update refuses before any confirmation, that a refused age leaves the grids alone, and that after a save both wizards are back on their client pages with focus on the edit button.